The screenshot set for the results browser stops at the similars view. Nothing captures the bottom bar after a removal, where the cleaned size is counted up next to the share buttons. A reference shot of that state is wanted, with both a browser and a mail application present, so that layout regressions in the bottom bar become visible.

In the results shot area I already switch to the similars category, settle, save the "similars" shot and then take its overlay. After that the block ends and the duplicate container is cleared. The bottom bar only shows its share buttons when sharing services are available, and that depends on the machine running the shots. So I need a way to force every SharingService name to report as available. That is what SharingService::setServicesForTesting is for, taking a predicate, and I should reset it with std::nullopt once the shot is saved so later areas see the real environment.

Inside the existing block I go back to the first category with pressButtonForCategoryType(0) and settle. Then I fetch the DuplicateBottombarVC from the screen and call updateSharingButtons so it picks up the forced services. I give it a fixed deleted size of 48200000 through addDeletedSize so the counter text stays deterministic, settle again, and save it as "pictures-cleaned-share-buttons". Whether the count-up animation finishes inside settle() still needs checking against the animation clock. This also needs the includes for the bottom bar and the sharing service.